The command-line tool has no way to keep a shortlist of candidate names. A user or script can generate and rank names, but there is no place to save the good ones, check them again later or hand them to someone else. The wish is for a `shortlist` command with four actions. `add` scores a full name with the same birth, sex and fixed-character inputs a run would use, and stores it with an optional note. `list` shows the shortlist, and `remove` drops a name from it. `export` writes the shortlist as CSV. The usage text also lags behind what the tool already does and should be brought up to date.

Right now the command table returned by Commands() maps names such as "sound", "source" and "rank" to their handler functions. The shortlist has nothing there. UsageText() returns one long string literal that describes each command, and several entries in it are out of date. The lookup entry says it gives strokes, element, pinyin and traditional form, but for name characters lookup also reports meaning, level, sentiment, name reading and shares by sex. The sound entry leaves out `--sex`. Generate's `--from-classics [--books …]` is not mentioned, and neither is the fact that sound and source now accept `--batch`. The batch test shows source reading one given name per line and refusing a line that also carries a surname, so the help should say so.

For the shortlist itself I am adding a single "shortlist" entry that dispatches to ShortlistCommand. It is declared beside the other command functions in the header. The choice is between one command with subcommands and four top-level commands. I prefer one command with subcommands, because every action shares the same store (`--store FILE`, by default the window's shortlist file). Keeping the actions under one name keeps that option and its default in one place. It also stops the top level from filling up with words like "export" and "remove" that mean nothing outside the shortlist.

I have to describe `add` carefully. NAME is the full name and starts with the surname S, so a compound surname such as 欧阳 must be split off by its given length. The score has to match what a generate or rank run would print for the same inputs: birth to the hour, sex, `--fixed F` with `--position 1|2|3`, and `--from-classics`. The new test checks exactly this. It takes rows from generate and expects the stored score to equal the listed score for lengths 1, 2 and 3, including the case with a fixed generation character. When a name is added a second time it is listed only once, so the test skips those cases rather than comparing scores for them.

For `export`, the help should state that the output is CSV in UTF-8 with a byte-order mark. Spreadsheet programs need that mark to read Chinese text. Output goes to standard output unless `--output` names a file. The export cells are built as GBK internally (meaning lines, best source, sound block and inputs), so the conversion to UTF-8 has to happen somewhere. I should make sure it does, and the test reads the raw bytes to check for the mark. The entries also keep their insertion order, so "in its order" in the help describes the real behaviour.

The tests should pin down these points. Add followed by list must give back the surname, the inputs (length and sex) and the same score the run produced. Remove must drop the entry. Export must begin with the BOM, and its output must be the same whether it goes to stdout or to `--output`. All of these go through `--store` against a temporary file, so the user's real shortlist is never touched.